Loops whose bound is a separately kept row length fall back to a cruder cost estimate. Examples are `for (i = 0; i < cnt[u]; i++)` and `for (i = 0, k = cnt[u]; i < k; i++)`, where the table is filled as `t[u][cnt[u]++] = v`. Such loops should be costed like a walk over one adjacency list: each pass gets its share of all the entries, not a full bound.

Today countedFacts asks nestedRow about the bound. That catches `g[u].size()`-style bounds on a nested container and turns them into StepKind::kAdjacency, with trips from rowShare. A plain array of row lengths, cnt[u], kept beside a table t, has no such shape. The loop over one row therefore loses the adjacency reading and gets a worse estimate. The bound may also sit in a header local like k, set from cnt[u] in the init part or before the loop in the enclosing pass.

I keep nestedRow first and fall back to a new countedRow only when it yields nothing and there is a bound. countedRow gets the loop, the bound and the innermost enclosing frame's node, or a null node if there are no frames. With those it can trace k back through valueBefore. It returns the cnt[u] node, and rowShare is taught to map that to t's row u. I am not extending nestedRow itself, because nestedRow is a pure expression question and this needs the loop's surroundings. The ++/+= update check still applies unchanged. Tests should pin down both the direct bound and the aliased k, a frameless loop (header only), and a cnt array that is not a row-length counter staying non-adjacency.